The updater falls apart when the installation sits in a folder the user cannot write, such as a per-machine install. Nothing asks for an administrator's rights, so the update cannot happen there. Two updaters started together can each work on the same installation at once. When a download fails, the application that was closed for the update is not started again. The console also never says which versions were compared. The updater should ask for rights when it needs them and not nag after a refusal. It should run alone per installation, always bring the application back without elevated rights, and show a correctly sized, iconed dialog on scaled screens.

Today the `MyFrame` constructor does everything in one line. It calls `FinishInterruptedUpdate` on the executable's directory, then `DecideAtStartup`, runs `RunUpdate` on an update, and otherwise calls `EndProcess`. Nothing checks whether that directory can be written, and nothing stops a second updater. `RunUpdate` restarts the application through `RunCommandLine(RestartCommandLine(...))` after the dialog closes. The download-failure hook in `MyTimeThread::Entry`, though, only shows its box and ends the process, even though the worker has already ended the application. The user is then left without it.

I want one entry point, `RunFromStart(dir)`, that owns the whole sequence. First it takes an installation-wide lock. If another updater holds it, this one leaves at once with exit code 0, or with the "nothing to start" code when it is the elevated copy. If no lock can be made, it goes on with a warning rather than blocking updates. Next it checks writability with a real write-and-rename probe, `CanWriteFolder`. Recovery of an interrupted update only runs when the folder can be written, since it must not touch files this user cannot change. The decision then runs. If the folder is not writable but a crash left a transaction pending, the run still has to go ahead once the published version is known. That is why `DecideAtStartup` takes an optional out-parameter for the published version string. It defaults to nullptr so other callers keep working.

For unwritable folders I hand the work to a second copy of this program started with an administrator's rights. Relaunching the whole application elevated would be the wrong move. The unelevated copy releases the lock before waiting, because the elevated one takes it itself. It also remembers whether the application was running. The split of duties follows from one rule: the application must never run elevated. The elevated copy only reports through its exit code, and restarting is left to the copy that asked. So `EndRunAfterApplicationEnded` exits with `kElevatedStartApplication` in the elevated copy and calls `StartApplicationAgain` otherwise. `RunUpdate` and the download-failure hook both end through it, which fixes the missing restart after a failed download.

Edge cases need care. An elevated copy that still cannot write must not ask again, so it exits with the nothing-to-start code. A refused prompt is remembered per published version in the log directory, and the user is not asked again for that version within a day. The elevated copy might end in a way it cannot report. If the application was running before and is gone afterwards, I restart it anyway. `StartApplicationAgain` skips the restart when the application still runs, because it ignored the kill and is untouched. It treats a `RunCommandLine` result above 31 as success, which is probably the shell-execute convention. That should be confirmed against the platform code.

Elsewhere, the header needs the exit-code constants, the argument string and `SetElevatedCopy`/`IsElevatedCopy`. The platform layer needs the lock and elevation calls, the file helpers need `CanWriteFolder`, and the install code needs `InterruptedUpdatePending`. The command line still needs a look to confirm that `--elevated` sets the flag before the toolkit starts. `DecideAtStartup` should now print the installed and published versions, so logs explain each decision. In the dialog, the fixed size goes through `FromDIP` so scaled screens show it as meant, and on Windows it takes the resource's first icon.

Tests should cover the paths through `RunFromStart`. A held lock should exit quietly. An unwritable folder with a recent refusal should not prompt. A forced refusal through the test hook should record the refusal. An elevated copy that cannot write should exit with the nothing-to-start code. An interrupted update in an unwritable folder should reach elevation even when versions match. The restart should happen only from the unelevated copy, and never while the application still runs.